When a file in the workspace lacks a final line break, the program adds one, but if that file is a symbolic link the line feed lands in the link's target, which may lie outside the workspace. Links should be left untouched here, as other workspace writes now treat them.

EnsureFinalLineBreak opens the path with fopen in "rb+" mode. That follows a symbolic link at the last component, so the check on the last byte and the line feed written after it act on whatever the link points to. The fix is to open the file myself with open, using O_RDWR, O_CLOEXEC and O_NOFOLLOW, and wrap the descriptor with fdopen so the rest of the function keeps its stdio calls. If fdopen fails I close the descriptor, or it would leak. This needs fcntl.h and unistd.h.

I prefer this to an lstat check before fopen, because that looks the path up twice and leaves a gap between the check and the open. I also don't replace the link, as OutputFile::Open does for Mode::Create. That code writes new content, but this function only amends what is already there, so replacing would mean copying the target. The function returns void and already gives up silently when the open fails, so a link (ELOOP) is simply skipped. O_NOFOLLOW only covers the final component, so folders in the path are still followed. A test should pin down four cases: a link to a file without a trailing line feed leaves the target unchanged; a regular file still gets its line feed; a file that already ends in one stays as it is; a missing path does nothing.